When the main frame window is activated, for example by clicking on it, it gets raised over the floating frames and tool windows that it owns. They end up hidden behind it and can't be reached. Owned windows should stay above their owner whenever the owner becomes active, as they do on Windows.

Right now SetActiveWindow moves the top-level window to the front of win::top_level_order. When the desktop manages windows, it also raises that window's widget and activates it. Nothing handles the windows it owns. Whatever looks at the z-order, probably including WindowFromPoint, will then find the owner covering its floating frames. Qt only sees the owner's raise() call, so the owned widgets are drawn underneath it too.

My plan is to fix the logical order first. After moving the owner to the front, I stable-partition the order so the windows whose owner is top come before it. The stable partition keeps their existing relative order. Then, after raising the owner's widget, I walk the order from back to front and raise each visible owned widget. That way the first one in the order ends up on top, and activateWindow still goes to the owner. Owned windows that have no widget or aren't visible get skipped. Algorithm needs to be included for the partition. The test should activate the floating frame, then click the main frame. It should check that the main frame is now the active window and that WindowFromPoint over the floating frame's caption still returns the floating frame.